The test sources use long dashed banner comments, such as "// --- merge ---…", to split files into sections. These banners are ragged, they add visual noise, and they repeat what the test suite names (SvdMerge, SvdRules, SvdHostile, SvdQueries) already say. The banners should go. Where a heading carries information that nothing else does, it should become a plain one-line comment.

This SVD test file has four banners: merge, rules of the format, hostile input and queries. Each one sits directly above tests whose suite prefix already says the same thing. SvdMerge follows "merge", SvdHostile follows "hostile input", and so on. The banners add nothing that gtest's own names don't carry. Their dash runs are all different lengths, so they look sloppy. I'll delete them outright and leave the blank lines that separate the tests. I won't reword them into short comments, because a short comment would still just repeat the suite name.

The same clean-up applies to the shared helpers and the gdb oracle tests. In the helper header, two banners do say something the struct names don't: which readelf invocation the parser expects, -wi or --debug-dump=frames-interp. Those two become plain one-line comments. The other banners there are dropped. No code or test logic changes, so no new test is needed. The existing suites should just compile and pass as before.